When a move-mode import is ended while photos are still waiting to be turned upright, those photos have already left the card. Their copies stay unturned, and because the originals are gone, a later import has nothing to turn. The photos stay sideways for good. In this case the card should keep the original of every moved photo whose turn was cut off, and the window and log should count it as kept on the card. Importing the same card again should then turn each such copy once, without making a duplicate name, and leave the card empty.

In move mode, PlacePhoto calls MovePhoto for every photo whose placement is pending, whether or not TurnDue says it must be turned. The turn comes later: HandOverTurn passes it to the turn pool, and CollectTurns gathers the results into TurnEnded. When Stop is asked for, any job still waiting to be turned ends as TurnFailed with "not turned: the program ended". By then the original is already gone from the card and the copy in the day folder is sideways. A second import cannot help, because the card no longer has the photo.

The clean fix is to delay taking the photo off the card until its turn is settled. PlacePhoto only moves photos that TurnDue does not select. A photo to be turned is copied like in copy mode. TurnEnded gains an abandoned flag, which both abandonment paths set: the Abandon loop in Run and the fallback in HandOverTurn. In move mode, TurnEnded removes the original with RemovePhoto when the turn succeeded or genuinely failed. When the turn was abandoned, it instead sets KeptOnCard to a failure saying the photo is left for the next import to turn its copy upright. Since KeptOnCard feeds the counts, I call Count(record, -1) before changing it and Count(record, 1) after, so the totals stay consistent.

I considered two other ways. One is to turn before moving, but that would stall the copy pipeline behind the turn pool. The other is to restore the original after an abandoned turn, but once the move has happened there is nothing left on the card to restore. Deferring the removal costs one extra delete per turned photo and keeps the card as the source of truth until the copy is final.

Edge cases follow from this. CUT.JPG and HUGE.JPG fail to turn for their own reasons, not because the program ended, so they are removed from the card like any finished turn. Photos never begun stay on the card as before. On the re-import, each kept photo should meet its existing unturned copy and turn it in place rather than produce NAME_1. The existing "there already" logic probably handles this, but it needs a check. The card verdict text currently says "stayed on the write-protected card". That wording is now wrong for these photos, so it should become just "stayed on the card". The Stop comment in the header should also mention that moved photos that were not turned stay on the card.

The test for ending during a run should pin down the following. In move mode, the card holds the not-begun photos plus one per photo abandoned with the program-ended message. RunCounts().KeptOnCard equals that abandoned count in move mode and 0 in copy mode. After TransferAgain('E') there should be no temporaries. The target tree should hold exactly one file per photo, and each file's bytes should be the corrected image when the corrector corrects it, or else the original bytes. Each corrected photo should be counted as Turned in exactly one of the two runs. In move mode the card should be empty afterwards, and in copy mode it should still hold every photo. Tracking a set of turned names across both runs covers the "exactly once" part.